Converting a log file to CSV is slower than it needs to be on big logs. The inner loop finds each column's value and writes its text right away, one column after another. The wanted outcome is faster conversion with exactly the same CSV output, including NAN for missing values.

Right now, for each instant t, the loop in ConvertLogFileToCsv writes the time. Then, for each Column, it calls log.GetValueAt with that column's Index and Cursor. It writes the number, or "NAN" if the lookup fails. Each lookup carries a division, according to the comment I'm adding. Because lookups and formatting alternate, each lookup probably waits behind the text formatting of the column before it. So the divisions cannot overlap. I'd rather split the work for each row. First I do every lookup into a values vector and a found vector, both allocated once outside the time loop. Then I format from them. I use uint8_t for found so I avoid vector<bool> bit-packing.

The lookups still happen in column order, and each still moves its own Cursor, so cursor state should advance just as before. The lookups don't read block, so moving them earlier changes no output. A test should check that the CSV is byte-identical before and after, with columns that have gaps (NAN) and different Decimals. It should also cover a log with no columns, where both vectors are empty.